Code that runs on the worker pool cannot tell which thread is executing it. Vector kernels and the candidate feed therefore keep working buffers in thread-local or hidden static state between calls. Loop bodies should learn which pool thread runs them, so callers can own one buffer per thread and kernels keep no state of their own.

Today WorkerPool::ParallelFor hands each body only an index. The pool's threads run WorkerMain and then Drain, and the caller's thread drains as well, so nothing tells a body which thread it is on. Callers work around this. The candidate feed, for example, keeps its spans in a thread_local vector that the workers reach by reference. That is awkward, and it ties buffers to the loop's thread rather than to the feed. The fix is to number the threads: the caller is 0 and workers are 1 through Size()-1, matching the loop index in the constructor. Each body then gets (index, thread) through a Body alias. I keep the atomic m_body but give it the new type.

The fallback path, with no workers or count <= 1, runs on the caller, so it passes thread 0. Every ParallelFor caller has to change its lambda. CandidateFeed becomes a class template whose compute takes the thread, and the kernel signatures gain a scratch argument. Tests should check that every thread number a body receives lies in [0, Size()), and that no two bodies running at the same time see the same number.